The position slider in the media bar keeps polling the playing track every 100 ms, even when nobody can see it: with no track loaded, when the media bar is hidden, or when the window is minimised. On a long track it also repaints on every tick, although most ticks leave the thumb on the same pixel. That wastes CPU and wakeups for nothing visible. The slider should ask the track for its position only while it can actually be seen. It should catch up at once when it becomes visible again, and repaint only when the thumb really moves.

Today CPositionSlider starts m_timer in its constructor and never stops it, and Refresh returns early only when the user is dragging or there is no track. So the timer keeps firing with no track, with the bar hidden, or with the window minimised. Each tick that reads a new position calls setValue, and QSlider repaints on every value change. On a 3600-second track there are 36,000 units on a 200-pixel slider, so most ticks change the value without moving the thumb by a single pixel, and each of those still costs a paint.

I will let the timer run only when three things hold: a track is set, the widget isVisible, and the window says it is shown. Show and hide events on the slider cover the media bar being hidden. They do not cover minimising, so the frame has to tell the slider through a SetShown(bool) call. The frame probably already knows when its window state changes, and it also needs to quiet the playlist player's idle pass while minimised, so one place can drive both. When the window is shown again, or a track is set, the slider refreshes once right away so it doesn't sit on a stale position for up to 100 ms. Refresh also has to check the shown flag, because it is public and the timer alone would not stop a direct call from reading the track. I will also make the timer coarse, since exact timing does not matter here. IsFollowing can simply report whether the timer is active, which gives tests something to observe.

For painting, I will override sliderChange. On a value change I will compute the handle rect from the style's SC_SliderHandle and skip the base call when it matches the last painted rect. Any other kind of change clears the cached rect so the next update goes through normally. I considered overriding paintEvent, but that only skips the drawing after the update has already been scheduled, and a QSlider update comes from sliderChange anyway. The catch is that a geometry or style change also moves the handle, and clearing the cache on non-value changes handles only part of that. A resize does not go through sliderChange at all, but it triggers its own repaint, and the next value change then compares against a stale rect and simply paints. That is harmless.

The tests need to pin several things down. Following is off without a track, on with one, off when SetShown(false) is called or the widget is hidden, and on again when restored. While not shown, Refresh leaves the value alone, and showing again jumps straight to the track's position. A small step on a long track changes the value but produces no paint events, while a big jump does. The existing timer test now has to show the slider first.